The main-window benchmarks always build the window with all four plots open. That means there is no way to measure the memory of the loaded table by itself, or what each plot adds as it opens. The large-table goals are under 400 MB at 100,000 x 8 and under 2 GB at 500,000 x 8. To check them per plot, a bench has to be able to start with its plots closed.

Right now MainWindowBenchOf(Dims, Items) caches one TMainWindowBench per (dims, items) pair in a static map, and FreeMainWindowBenches frees them later. Each bench comes up with its plots open. A new memory benchmark wants to construct a bench with no plots open, so it can read the resident size of the table alone. Then it opens each plot in turn and records the growth per item. That needs a third constructor argument, OpenPlots. The constructor change happens in this header, in code outside the lines I'm editing, and I still need to check it.

Once that argument exists, the cache has to tell the two kinds of bench apart. Otherwise a closed-plot bench could be handed back to someone who asked for an open one. I'm changing the key from a pair to a std::tuple<int, int, bool>, which needs <tuple>. I considered keeping separate maps for the two kinds, but one tuple key is simpler.

OpenPlots defaults to true, so existing callers still get the open-plot bench they expect. The memory benchmark builds its bench directly instead of going through the cache, because resident memory only grows within a process. A test should confirm that both kinds of bench can coexist in the cache and are returned correctly for each flag.